Users reviewing footage need to mark an In point and an Out point on the current video and export that span as evidence. Today there are no keyboard shortcuts for this. Mark In, Mark Out and Export should each be reachable from the keyboard, like the other player commands.

The shortcut dispatch in window_main is split into several parts, among them runPlaybackShortcut. runScreenShortcut handles commands that act on the video screen, such as Help toggling the shortcut overlay, and returns false for anything it does not handle. runWindowShortcut handles window-level commands such as Settings. The Command enum is gaining MarkIn, MarkOut and Export, and the window now owns an m_evidence object that connectEvidence creates. The mark buttons already call its markIn and markOut, so the new shortcuts should call those same slots and not duplicate any logic. Mark In and Mark Out act on the current video window, so they belong with the screen shortcuts. Export opens a dialog-like action, so it goes with the window shortcuts and calls openExport.

This file needs to include EvidenceActions.h. m_evidence is set during construction, in connectEvidence, before connectShortcuts runs, so it should be non-null by the time a shortcut fires. A test should check that each command reaches the matching EvidenceActions call. It should also check that runScreenShortcut now returns true for MarkIn and MarkOut.